Owner-drawn controls on an embedded form are measured with the wrong control. When a form embeds another form, both number their controls the same way, so an embedded list view at the same position in its list as one of the owner's gets the owner's measurement. A 28-point list then comes out with 8-point row heights. One window also ends up with the same control id twice. Each control in a window should have an id of its own, and drawing and measuring should always reach the control that asked, embedded or not.

Today every form numbers its controls from kFirstControlId, which is 100, plus the control's index in widgets_. AdoptWidget returns that number and OnOpen creates each widget with it. An embedded form creates its controls in its owner's window, so its first control and the owner's first control both carry id 100 in that window. DrawItem works around this by asking FromWindow for the item's hwndItem first and only falling back to the index. MeasureItem has nothing but the id. WM_MEASUREITEM arrives while the control's window is still being made, so there is no window handle to consult yet. It subtracts 100, indexes the owner's own widgets_, and measures the owner's control instead of the embedded one.

Matching more carefully inside MeasureItem cannot help, because the id itself is ambiguous. The fix has to make ids unique within a window. I want each form to keep a first_control_id_ that starts at 100. When an embedded form is created, it asks its owner for a block of ids, and the owner hands out consecutive blocks from a counter. I'm moving the constants into the class as static members: kFirstControlId stays 100, embedded blocks start at 0x2000, and each block is 0x100 ids wide. Starting at 0x2000 keeps the blocks clear of the menu command ids, the MDI client at 3244, and the MDI children that start at 4000. Control ids must stay 16-bit, so when the next block would pass 0x10000 the counter starts again at 0x2000. Ids are never handed back, so over a long run blocks get reused this way.

The reservation happens in Create's embedded branch, after ReadProperties and MakeWidgets. It goes through owner_form_ cast to CFLRT_Form. OnOpen's creation loop and AdoptWidget then use first_control_id_ instead of the constant. I still need to check whether anything calls AdoptWidget on an embedded form before Create has set its block, because that call would hand back a number from 100.

Lookup moves into ControlWithId, which is public so other code that gets an id in the owner's window can use it. It first checks the form's own range through OwnControlWithId, but only when the form is not itself embedded. An embedded form's controls answer in the owner's window, not under its own name. It then walks widgets_, and for each child that is an embedded CFLRT_Form it checks that child's own range. This search goes one level deep. Forms nested inside embedded forms probably deserve a look, since they reserve from their own owner.

DrawItem keeps the window-handle match as the first choice, because it is exact once the control exists, and falls back to ControlWithId. MeasureItem uses ControlWithId alone, and I'll say why in a comment. Both keep routing through Guarded as before.

The test should embed a form whose owner-drawn list view sits at the same index as an owner list view with a different font: 8 points in the owner, 28 in the embedded form. Once both lists have their two rows, it should check that the large list's row is clearly taller than the small one's. It should also enumerate the window's children and check that no control id appears twice. Id 0 is left out of that check, since the embedded form's own frame has no id. Finally, clicking OK should close the form with no message boxes.